When saving or exporting a list that has no cards to write, the user gets two error messages: the writer's "no cards" notice, then a generic "save failed" on top. A refused write should be explained by exactly one message. Real write failures should still show the save-failed error, whether the user saves the list, uses Save As, or exports.

Today the error reporting is split. saveList shows text::SaveFailed itself when writeList returns false, and saveAs does the same when its write fails. writeList and writeExport only return whether info.status is 0. The writers, writeListFile and the export path through exportQuestions and exportAnswers, already call showError(kNoCardsText) when there is nothing to write. So a refused empty write produces the writer's notice and then the generic one. The callers can't tell the difference because status is 1 in both cases. The writers therefore need to record that they have already told the user, which they will do by setting info.userTold. The FileInfo definition also needs that field.

I'd rather decide this in one place, right after the write, than in saveList and saveAs separately. A small helper that checks status and userTold can be used by both writeList and writeExport, and the two callers then just pass the result along. saveAs still keeps currentFileName after a failed write, so that part doesn't change. Tests should check that the writer sets userTold. They should also check that refused exports and list saves each leave exactly one notice and change no file.